The limits of the JEX protocol (16 modules, 4 pumps, 4 nozzles) are defined several times: in the polling state header, in the simulator, and inside the USB link class, which has its own module count and validity check. The nozzle-address check is duplicated too. If these copies drift apart, tables and bounds checks will disagree. The limits and the address checks should have one shared definition in the protocol layer that every part of the driver and the simulator uses.

Right now this header opens with its own kMaxJex, kMaxBomba and kMaxBico and a BicoValido helper. EstadoPolling sizes CONTA_FALHA_, FALHA_JEX_ and TICK_VERSAO_ from that kMaxJex, and Modulo checks 0 to kMaxJex. The simulator declares the same three constants again. LinkUsbJex has a private kModulos = 16 with its own ModuloValido. The .cpp files check range inline, for example m >= 1 && m <= kMaxJex in MarcaFalhaJex. None of these copies is tied to the others. I will keep one set in the jex namespace beside kTamFrame: jex::kMaxJex, kMaxBomba, kMaxBico, plus jex::ModuloValido, jex::EnderecoValido and jex::DigitoBoBiValido. Then I remove the local copies. I could instead have every user include this header, but the simulator and the link layer should not depend on the driver's polling state. The protocol header is the natural home.

The edge cases need care. Modulo here has to keep accepting 0, because index 0 is the "no module" slot of a frame without a module character. So it stays a private 0-to-kMaxJex check, and I move the comment onto it. Modules that really exist are 1 to 16, and those go through jex::ModuloValido. Array sizes stay kMaxJex + 1. The callers I have to update are the polling state's own .cpp (ModulosEmTurno, Inicializa, MarcaFalhaJex, TodosFalharam), the price-change queue (which uses BicoValido), TrataErroComJex, OpenDevice, LeArquivoIni and the record parser. A test should pin down that the bounds are unchanged: 0 and 17 are rejected for a real module, 1 and 16 are accepted, and pump or nozzle 0 or 5 are rejected.